The main window is still an empty shell. It shows a dark placeholder panel of the right size and has only a close button handler. The real application cannot run: there is no content with the panels and services, no skin, no key bindings, no periodic link to the hardware, no Live Mode audio, and quitting does not wait for the device's mute release. It also does not remember where the window was. The window has to become the application's real top-level window so that the editor, the device and live monitoring work. It should keep its fixed 1026×648 content size, with no border and no resizing.

Today the window class derives only from DocumentWindow. Its constructor fills the window with a placeholder component that paints a flat colour. It turns off resizing and centres itself. It declares only the constructor, the destructor and closeButtonPressed. The three constants for the title and content size already exist, and I keep them. Nothing else in the program can reach a central component, a processor or an audio device through the window, because the window holds none of these.

The need follows from what the window must own. I take the content to be the central dialog, which owns the services and panels. The window still creates it, hands it the live-monitoring processor, and then calls its setup steps in order: processing, UI elements, animation, and the communicator's command target. Those steps need the skin already loaded, so skin loading stays in the window. It comes after the dialog exists and before it is initialised. The window keeps a CabinetAudioProcessor by value, plus the player that runs it. That ties the processor's lifetime to the window and not to the dialog. For the same reason the dialog is attached with setContentOwned(central, false), so that I control the teardown order myself.

For the heartbeat I make the window a Timer with a 10 ms tick. A private helper, tickDeviceLink, handles the MIDI ports, the communicator and the link state. It keeps its own state for when the ports were last tried, whether the link is up and the last model seen; that last value starts at 254 as an "unknown" marker. An inTick guard stops the tick from re-entering itself. The window also listens as a ChangeListener on the MIDI singleton's audio device manager. When the device changes, it can decide whether to store the set-up in the preferences. I only want to store a set-up the user actually chose, either the stored one that reopened or one picked in the settings dialog. A plain "store whatever is open" would overwrite the preferences with a fallback device, so I add the audioChoiceConfirmed flag. The audio settings dialog is held through a SafePointer, because it can close itself.

Quitting has to wait until the device's output mute has been released. I describe that as a small state machine (none, releasing mute, mute released). closeApplication(afterMute) either closes at once or leaves the close to the next tick. isOkToQuit asks about unsaved changes and any running transfer, and saves the settings. If saving fails it asks whether to quit anyway. Then it stops the engine's worker and closes the device.

The destructor order is the tricky part. It stops the timer first and deletes any open audio dialog. It removes the change listener, stores the set-up, and has the dialog stop its workers so nothing touches the live processor any more. Only after that does it detach the audio and reset the player, then close MIDI, remove the key listener and clear the command target's back-pointer. The central dialog must be destroyed while the processor member is still alive. getBorderThickness returns an empty border, and the window height is the title bar plus 648. I size the window after restoring its saved state too, so a stale saved size cannot change the fixed dimensions.

Other pieces must exist alongside this: the central dialog class and its getters, the command target's SetMainWindow and SetTonmiraContentComp, and the preferences' mainWindowState. Tests should check that the window size is exactly 1026 by title bar plus 648 even after a restored state. They should check that an unconfirmed fallback device never overwrites the stored audio set-up. A quit requested without afterMute should not close until a later tick. Teardown with a running worker should never leave the processor in use after it is destroyed.